Every shell file operation (copy, move, delete and so on) needs its own caption on the question and message boxes it shows. Today the caption can probably only be obtained inside the implementation, so other call sites and tests cannot reuse it. The captions should come from one place, kept consistent and testable.

This header declares the run entry point RunShellOperation, the ShellOpOutcome it returns, and ShellFailureText, which builds the failure message for a given ShellOpKind. The caption for the dialogs that go with an operation's questions and messages is not declared anywhere here. Whatever produces it now is probably a local helper or repeated literals in the source file. Callers that raise a conflict prompt, or that show the failure text, then have to rebuild the caption themselves.

I will declare ShellOpCaption(ShellOpKind) returning a const char*, next to ShellFailureText, because the two are always used together. Returning a static string instead of a std::string fits fixed per-kind text and needs no allocation. The definition has to cover every ShellOpKind, and callers that hard-code a caption should switch to it. A test should check that each kind gives a non-empty caption that matches what the dialogs show. I am also fixing the comment alignment in ShellOpOutcome while I am in this header.